A syntax check of a very large page can run for a long time, and today the user probably has no way to interrupt it from the main window short of waiting it out. Pressing Esc in the window during a check should stop it. The controller should then be idle and report that validation finished. The results of the last completed check should stay on the validation page. Status panel 3 should read "Sprawdzanie poprawności przerwane." so the user knows the run was cut short.

Triggering the SprawdzPoprawnosc1 action hands the current editor's text to the checks controller, which then reports isBusy() until it emits validationFinished. I still need to confirm how Esc is handled in TOknoGl today. It may close something else, or the key may not reach the checker at all. The plan is to route Esc at window level to a cancel request on the controller whenever it is busy. Cancelling must still emit validationFinished so that listeners reset normally, and it must put the interrupted message in status panel 3. The validation page should keep the rows of the last finished run instead of being filled with partial results. I would rather interrupt cooperatively, by having the worker check a flag between chunks, than tear down a thread, so cleanup stays in one place. Esc with no check running should behave as it did before.

The test needs a check that is still running when Esc arrives. It builds a page of at least 4,000,000 characters by repeating a paragraph that holds bold text and an image. It asserts the controller is busy right after the trigger, sends Esc to the window, and waits up to 60 s for validationFinished. Then it checks that the controller is idle and the row count is 0, since no earlier check exists in this test. Last, it pins the exact status text, which catches a silent stop or a wrong message.